The fake Win32 layer records each call, but it does not check that what it hands out ever comes back. A test can create a DIB section or a memory DC, get a window DC, and never delete or release it, and still pass. The same goes for freeing something twice or releasing something never obtained. I want the GDI fakes, and the other fakes around them, to keep track of what is outstanding. A test run should then be able to report leaked or mismatched bitmaps, memory DCs and window DCs, so resource bugs in the rendering code show up in tests.

Right now the GDI fakes only keep the state they need to behave plausibly. CreateDIBSection stores the pixel buffer in S().dibs under a new handle. CreateCompatibleDC puts kDefaultBitmap in S().selected. DeleteDC and DeleteObject erase from those maps. GetDC and ReleaseDC just record the call and return fixed values. A test can read the recorded call list, but pairing acquisitions with releases by hand in every test is fragile. The fake has no notion of what is still held, so a leak passes silently.

I want a shared ledger that every fake reports to. Each fake notes a hand-out when it returns a resource and a take-back when the code gives it back, keyed by a kind label and the handle. The labels "bitmap", "memory DC" and "window DC" keep the kinds apart, so deleting the wrong kind of object cannot cancel an outstanding one. The other fakes are getting the same treatment: global memory, timers, BeginPaint/EndPaint, and the DirectDraw objects with their AddRef/Release counts.

Placement matters. CreateCompatibleDC's scripted failure returns nullptr before anything is handed out, and that should stay true. DeleteObject returns FALSE while the bitmap is still selected into a DC, and that early return has to come before the take-back, so the bitmap stays outstanding. DeleteDC and ReleaseDC report unconditionally, which probably lets the ledger flag a release of something never obtained. GetDC always returns 0xDC1, so repeated calls share a key, and the ledger presumably has to count per key; that still needs a look. Tests should pin down several things: balanced create and delete leaves nothing outstanding, a missing DeleteDC or ReleaseDC is reported, deleting a still-selected bitmap keeps it on the books, and a release with no matching acquisition is caught.